Levels can only be loaded through Arena::Load by naming a file, which it opens and reads itself. The fuzzer and tests therefore have to write each input to disk as L<n>.DAT and then restore the data set's own files afterward. Loading a level from bytes already in memory should be possible, with the same checks and the same refusal messages as today.

Today Arena::Load takes a file name and opens it with OpenGameFile. It reads up to kLevelFileBytes into a stack buffer and runs Check on however many bytes it got, and only then decodes the header and walls. Reading the level file is one part that ties it to disk, so I want to push that up. Arena::Load will take a byte pointer and a size and go straight to Check, and the GameFile include goes away. Refusals keep going through Check, so a short or inconsistent buffer is still refused before anything changes. The "file cannot be opened" reason moves to the caller, because the arena can no longer see a file.

In Match, LoadLevel keeps the file read, then hands the bytes to a new LoadLevelBytes. The shared error handling moves into RefuseLevel: setting levelFailed, writing levelError with the file name, and saving results. That way a missing file and a bad level give the same message. Begin gets split so a fuzzer can reset a match and then feed bytes without touching disk. Tests should pin down that Load accepts nothing Check refuses, that a refused level leaves header, walls and picture as they were, and that the match error names the file.